The screens harness that renders every popover state to a picture has no dashboard states. The dashboard now has two shapes, observing for a reporting device and recovery for a paused, refused or unavailable one. It also has a tools section that asks the service for connector status, plus a retry, a sign-out with its confirmation dialog, and a sign-out failure. None of these can be looked at or checked for size. The harness should draw each of them as a whole popover, and the sign-out confirmation on its own. The screens test should cover every one by name.

Today the harness builds a whole popover in one place. OnboardingTray makes a Models, marks the background service ready and enabled, lets prepare move the onboarding model, updates the presentation, builds a TrayContent and TrayContentView, and fits it with SizeForContentHeight. A Picture is a widget to grab or a menu. TrayContent has gained a tools_request field, so both Tray and OnboardingTray have to pass one more value. Tray passes nullptr. OnboardingTray has to pass the harness's own request function, so that no dashboard reaches a real service.

I want the dashboard pictures to go through that same popover path. I split OnboardingTray into RunningModels, which keeps running models for the run, RunningTray, which builds the view from the models with an optional area factory, and Fit. OnboardingTray then just combines them. DashboardTray uses the same pieces, but its area factory builds a DashboardView directly, so I get a pointer to it and can act on it. Going through the root view's routing would also work for the plain states. It would not give me a handle on the dashboard to press refresh, toggle instructions or start a sign-out, and it would tie the recovery states to whatever phase the onboarding model happens to be in.

The service side needs to be scripted. Models gains a ScriptedToolsService, held as a shared_ptr so that its Function can be taken once as tools_request, and a Lifetime to spawn tasks against. For each state, the replies answer "connector.refresh" at once and "status.get" with a given reply. When there is no reply they return nothing, so the request is held. That is how the busy state keeps its spinners: its prepare replaces the replies with ones that never answer, then presses an action on the first row and presses refresh. Sign-out is a callback that calls done(false), so a confirmed sign-out shows the failure. Retry never calls its done, so the retrying state stays in progress. For the first load, I spawn LoadStatus on the executor as the view would on appearing and run what is due. Only then do I apply prepare, run due tasks again, and fit. Recovery states have no Tools(), so the load is guarded on that pointer.

The sign-out confirmation is a separate widget, so Picture gets a dialog pointer next to menu. When it is set, Draw shows the owning popover, adjusts the dialog's size, grabs the dialog itself, and writes its shown texts. Otherwise the picture would show only the popover behind the dialog. The dialog is owned through the widget, like the menu. For states without a confirmation, Confirmation() presumably returns null, and drawing falls through to the whole widget.

The connector fixtures are small JSON strings wrapped by ToolsStatus. One set covers the observing rows: configured with a codex recovery hint, not-seen telemetry, and a monitor-only copilot. The other covers the action rows: needs configuration, and a telemetry auth failure. I name a fixed list of states, then add one recovery state per ProductStatusKind other than reporting, named by its raw value.

The screens test has to list every new name, both the fixed dashboard states and each "dashboard-recovery-" kind, so that each is drawn whole and checked for size. The routing test's expected names change from "dashboard" to "dashboard_observing" or "dashboard_recovery". The test should pin down that each name exists and renders nonempty at a popover size, and that the dialog state grabs the dialog.